The strip chart takes a single injected time source, which seems to serve every timing need at once. Callers such as the benchmarks and the demo form probably need two clocks supplied separately through one call, SetClocks, so they can control both timings deterministically. Existing callers should keep their current behaviour.

The benchmarks drive a controls::StripChart with a fake clock: a local `now` that FillChart advances. They install it through SetTimeSource, so everything time-dependent in the chart reads that one value. The chart is moving to SetClocks, which takes two callables. What each clock governs is defined in the chart itself, and I still need to check that. My guess is one clock stamps incoming samples and the other drives what the display shows. Once that setter replaces the old one, these call sites stop compiling, and so does the demo main that feeds Strip1.

Here I pass the same `[&] { return now; }` lambda for both clocks, not two independent counters. That keeps BM_AddTwoSamples and BM_Repaint doing the same work as before, and it keeps the TimeSpan window in BM_Repaint covering exactly the samples FillChart added. If the two clocks drifted apart, the repaint could cover a shifted window and the numbers would no longer be comparable. The items-processed count is unchanged. A test should check that with both clocks equal the chart behaves as it did with the single source, for example that the same samples fall inside the visible span.